Decoding GBK to UTF-8 is slow on hot paths. Every field goes through an iconv call, plus that call's setup, even though the same module already decodes GBK to UTF-16 from a lookup table without calling iconv per text. The two GBK decoders are also built separately, so nothing ensures they treat malformed input the same way. GbkToUtf8 should become as cheap as GbkToUtf16 while keeping its current results. That covers the ASCII passthrough, the dropped bytes for pairs GBK cannot decode, the stop at a truncated trailing lead byte, and the `exact` flag that reports any loss.

Right now `GbkToUtf8` keeps a thread-local `Converter` from GBK to UTF-8 and passes it to the shared `convert` routine with an empty replacement and `Input::Gbk`. On EILSEQ that routine skips exactly one byte and sets `exact` to false. On EINVAL (a sequence cut off at the end) it also clears `exact`, but stops. `GbkToUtf16` works differently. It uses a static `GbkTable` that asks iconv once for every single byte that can begin a character and every pair, then decodes a text with plain lookups. The table already imitates the iconv behaviour: a refused pair is stored as 0, the first byte is dropped, and decoding resumes at the second byte.

The cost sits in the per-field iconv call on the UTF-8 path. The table holds everything that path needs, because every code unit it produces is in the basic plane and is never a surrogate. So I can encode each unit straight to UTF-8 as one, two or three bytes and skip iconv entirely when decoding GBK. One option is to decode into a temporary UTF-16 buffer and then transcode it, but that adds an allocation and a second pass. I'll make `GbkTable::decode` a template that takes a callback for each code unit. Each caller then writes its own output form, and the UTF-16 caller keeps its pointer-advance logic in a small lambda. `decode` also has to report whether it dropped anything, since `GbkResult::exact` depends on that. It returns false when it skips the first byte of a refused pair, and returns false immediately when a lead byte is the last byte, which matches the old EINVAL break. `GbkToUtf16` can ignore that return value and keep returning the count of units written.

Once GBK no longer goes through `convert`, that routine only ever handles UTF-8 to GBK. The `Input` enum and the `replacement` parameter lose their purpose. I'll collapse them into a `toGbk` that always writes '?' for a well-formed character GBK cannot encode and nothing for a malformed one, and update the comment on the converter cache, which no longer holds one converter per direction. The static table moves into a shared accessor so both decoders use a single lazily built instance.

Sizing the output needs attention. A pair yields at most three UTF-8 bytes for two input bytes. A single high byte, however, can map to a character above U+07FF, so one input byte may need three output bytes. I'll reserve three times the input size, write through a raw pointer, and shrink the string to the bytes actually written. The ASCII fast path stays: a pure-ASCII input is copied unchanged with `exact` left true.

A few edge cases to confirm. A refused pair whose second byte is ASCII must still output that ASCII byte, as iconv resumed there would. A lone high byte at the end produces nothing after it and clears `exact`. Input with no lead byte at all must never index `pairs_`. The table comment should now describe dropping the first byte and resuming at the second in its own terms instead of pointing at `convert`.

Tests should pin these down. ASCII round-trips unchanged with `exact` true. A mixed Chinese string decodes identically to the previous iconv output. A single high byte that maps above U+07FF produces three UTF-8 bytes. An undecodable pair followed by ASCII drops one byte, keeps the ASCII, and reports `exact` false. A truncated trailing lead byte gives the preceding text with `exact` false. `GbkToUtf16` keeps returning the same unit counts as before. A comparison against iconv over all valid pairs would also be worthwhile.